When a command that saves the account list also moves the file from where earlier versions kept it, nothing reports the move. A person reading the text output, or a script reading the JSON report, cannot tell that the file now lives somewhere else. Every saving command should say so: one line of text in text mode, and in JSON a field in the report object, with no extra text printed.

Today the file's Commit builds a ListChangeClass with no arguments, calls change.Commit(force), then calls Report, which hands off to PrintJsonChanges for JSON output or prints its own text. Neither knows whether the commit moved the file. The commit's context can record a path it moved from, and reading that is the job of a MovedFrom accessor on ListChangeClass. The text message belongs inside ListChangeClass::Commit, because then every command gets it from one place. The catch is JSON: a stray "moved …" line would break parsing. So the class needs the output format at construction. With JSON it stays quiet, and the caller passes MovedFrom() into PrintJsonChanges, which adds a "moved_from" field when the value is non-null.

In this file I pass format to the constructor and give Report an optional movedFrom argument that goes through to PrintJsonChanges. Import, restore, add, set and remove need the same two things. The constructor's default of Text keeps any callers I miss printing text, but I should check that none of them print JSON. Tests should pin down three things: text output prints exactly one moved line, JSON output carries moved_from and no extra line, and a commit that does not move the file prints neither.